When a script asks zelvo-cli for a hint on a saved game that has already ended, the command still hands the board to the coach as if play went on. It should instead fail with a clear message saying the game is over, so scripts can tell this case apart from a real hint.

Right now cmd_hint loads the game with load_game, builds a coach::Coach and asks it for a hint on loaded->board. It only reports trouble when the game fails to load or when the hint has no move. So a finished game goes straight to the coach, and whatever comes back does not reliably say "the game is over". The game code elsewhere is moving to records/game_end.h, which reads how a game ended from the board history and records. I'll use that: call game_end_at with loaded->board.board_history, loaded->records and loaded->board.ply, and check the result before any coach is made. I won't copy the old user-win comparison from file_commands into the CLI.

When the result is anything other than GameEnd::none, I return fail with a words() text naming the file, because an error exit is what a script can branch on. Only the ply on view counts, so a game loaded at its final ply gets this error. A test should load a game that ended in a user win and expect the failure and its message. A game still in progress should still get a hint.